On Windows, nothing checks how the job file written by `corvane-cli job` names the files the updater has to read. The updater opens those files by their Windows names: a drive letter, "\" separators, and any characters, including ones outside ASCII. A test is wanted for a project whose folder name holds such characters. It should confirm that the job names each file the way Windows spells it, so the updater can open the file.

The existing CLI job test writes a job for the window and compares it against the update job file's own rendering, with absolute folders. On a POSIX build that is enough. On Windows it says nothing about the form of the names, because both sides could agree on a wrong spelling, such as forward slashes or a mangled non-ASCII name. The golden tests elsewhere now replace backslashes with "/" before comparing, because a Windows build joins paths with "\". That replacement also hides the Windows form from those tests, so one test has to look at the raw output.

I'll add a Windows-only test that creates a project folder named "Zürich ☀" through `utf8Path`, runs the CLI, and builds the expected image path. That path is the absolute, lexically normalised app path plus PROJECTS, the project, bin and bank.bin, rendered with `pathText`. I'll check that it starts with a drive (":\\" at offset 1), contains no '/', and appears inside `<Ope_FileName>` in Ethernet_Update.xml. Normalising the absolute path matters, since the temp dir may not be in canonical form. The file needs the utf8_path include.